Joining small pages onto a sheet lays the labels out in rows from the top-left inside the page's margins. That does not match pre-cut label stock, where each label has a fixed place set by the first label's position and the gaps between labels. There is also no way to start on a half-used sheet, to ask for crop marks, or to correct a printer that shifts or stretches its output. Users printing onto die-cut stock need these controls in the print dialog's Print mode tab. Without them, labels land off their places.

Today the print dialog's extra tab offers only a mode choice and, for "Print on sheet", a paper size combo. The tab is built with no knowledge of the chosen printer. Its choices() returns just the mode and the sheet. The layout code behind it will need to accept a stock description, and paintSheet a per-printer calibration. Nothing in the dialog lets the user fill either of them in, so join mode always packs labels as plain stock and prints uncorrected.

I will put a "Label stock" group under the mode options. It holds millimetre spin boxes for the first label's left and top position and for the horizontal and vertical gaps, a start-at-label spin box, and a crop marks check box. A small helper builds the four millimetre boxes alike, with one decimal, 0.1 steps, an " mm" suffix and a 0 to 1000 range. Start-at runs from 1 to 999. The group applies only to joining small pages, so updateSheetChoice enables it in that mode the same way it already does for the sheet combo. choices() and setChoices() carry the values both ways through PrintChoices::stock.

Calibration belongs to the printer, not to one print job. So the tab takes the printer name in its constructor and gains a "Printer calibration..." button. The button opens CalibrationDialog through platform().execDialog, which probably lets tests script the dialog, and the tab keeps the edited calibrations set. createPrintDialog passes the printer name only when the output format is NativeFormat. When printing to PDF it passes an empty name, so a file target never gets printer corrections stored under it. I could have put calibration in a separate menu entry elsewhere, but the user fixes it while looking at the printer they are about to use, so the print dialog is the natural home.

One subtle case is cancellation. If the user calibrates and then cancels the print, losing that calibration would be annoying, because it is saved work about the hardware and not a job setting. So takePrintChoices copies every choice when the dialog is accepted. When it is not, it copies only the calibrations. It does nothing if the tab cannot be found. The other edge cases need care too. setChoices must cope with a default LabelStock, and startAt below 1 would be clamped by the spin box. Callers that built PrintChoices with a brace list now pass the sheet and two empty members explicitly, which the tour code already does.

Elsewhere the printing path must look up the calibration for the printer actually used and pass it to printPages. The callers of createPrintDialog should switch to takePrintChoices after exec, and they need a look to confirm which ones still read the tab directly. Persisting calibrations and stock settings between runs also needs checking where choices are stored.

Tests should pin several things. The stock group is enabled only in join mode. setChoices followed by choices() round-trips every stock field and the calibrations. A rejected dialog keeps the old mode and stock but takes the new calibrations, while an accepted one takes everything. A PDF printer yields an empty printer name for the calibration dialog. The widgets' object names should be checked too, since tests and the tour find them that way.